Each setting's default is repeated wherever it is read. For example, both the pencil panel and the engine setup pass "true" for the pencil options. If two readers of the same setting disagree, a fresh install shows one value in the panel while the drawing behaves by another. Each setting should have a single default that every reader gets.

Today TPencilPanel::Load reads PencilEditable and PencilDebounce with ConfigBool(cell, true). AttachEngine in the main window repeats the same literals for the engine, and adds FillTolerance with 0. The brush index, the new-picture size and colour, and the colour readout work the same way, each with its fallback written at the call. The cell only says where the value lives, so nothing keeps these copies equal. I want each default to live with the cell itself, so callers pass just the cell, as LockGuides and NewCanvasKind already do. That is better than keeping the literals and just checking them.

The risky part is that the central default must equal what each caller passed until now. That means true for both pencil options and the colour readout, 0 for tolerance and brush index, and 600, 400 and 0xFFFFFF for a new picture. I still need to check what the one-argument form returns today, because a wrong central value would quietly change first-run behaviour. While I am in this file, I will also put the includes in sorted order. A test should read each cell from an empty config and expect the old values, and check that the pencil panel and the engine agree.